Some keys can't be used as controls. On Japanese keyboards, the hankaku/zenkaku key and the katakana/hiragana key report different key codes depending on the input mode or on Alt. A stored key configuration that holds one of those other codes never sees the key pressed. Cancel, CrSel and ExSel have no mapping at all. The two launch keys, "My Computer" and "Calculator" on PC keyboards, don't register either. Every code such a key can report should read as held while it is down, and these keys should map to their usual codes, so existing configurations keep working.

The key table pairs each virtual-key code with an SDL scancode in kFixedPairs. SetKeyState stores one code's level, plus the generic Shift/Ctrl/Alt code when a sided modifier changes. The Japanese keys are only partly covered. The enum names VK_DBE_SBCSCHAR (0xF3) and VK_DBE_HIRAGANA (0xF2), but a physical key yields exactly one code. That is a problem because stored configurations hold whatever code the key reported when the user bound it. Hankaku/zenkaku may have been recorded as 0xF4 (DBCSCHAR) or 0x19 (the kanji code), and katakana/hiragana as 0xF5 (romaji). A later IsKeyDown on those codes never becomes true.

I can't fix this with more rows in kFixedPairs. The table answers both directions, and when several keys share a code, the first pair is the one ScancodeFromVirtualKey answers with. A scancode can only give one virtual key back. Extra rows for the twin codes would either be ignored or would change which code the scancode translates to. Instead I'll add a small kTwins table: each primary code lists up to two extra codes, with 0 meaning an empty slot. SetKeyState stores every twin at the same level right after storing the key itself. I'm writing the twins into the table rather than aliasing them inside IsKeyDown. That way the asynchronous query and anything else reading the stored entries probably see them exactly like a real press, without each reader needing to know about aliases.

The propagation only runs from the primary code: 0xF3 sets 0xF4 and 0x19, and 0xF2 sets 0xF5. The codes that reach SetKeyState come from scancode translation, so they should be the primaries. A release of the primary clears the twins too, since the same loop stores `down` for each. The generic-modifier step after it is untouched, and none of these keys are modifiers. VK_DBE_ALPHANUMERIC (0xF0) is a separate key and must not be swept in.

The other gaps are plain table entries. VK_CANCEL (0x03) maps to SDL_SCANCODE_CANCEL. VK_CRSEL (0xF7) and VK_EXSEL (0xF8) map to their SDL namesakes. All three are new enum constants, with the stored values fixed as the enum comment requires. The launch keys currently map to SDL_SCANCODE_APP1/APP2. On PC keyboards, though, those keys are "My Computer" and "Calculator", which SDL probably reports as SDL_SCANCODE_COMPUTER and SDL_SCANCODE_CALCULATOR. I'll remap VK_LAUNCH_APP1 and VK_LAUNCH_APP2 to those and leave a comment saying why.

The header comment on SetKeyState should say that a key known by several codes sets them all. The mouse-button and joystick work going into the window host at the same time is independent of this table.

The scancode test should check CANCEL→0x03, COMPUTER→0xB6, CALCULATOR→0xB7, CRSEL→0xF7 and EXSEL→0xF8. A key-state test should press each primary through a scancode round trip, so it follows the real input path. It should assert that all of the primary's twins are down: 0xF4 and 0x19 for 0xF3, and 0xF5 for 0xF2. It should then release the primary and assert the twins are up again, and finally check that 0xF0 never changed. The round trip relies on 0xF3 and 0xF2 already having scancode pairs, which I should confirm in the table.